An evaluation file does not bring back the workspace as it was saved. Only the first diagram window returns, and only its time and value ranges, its zoom flag and its markers. Further diagram windows are lost, and so are a temperature-axis zoom, ranges zoomed freely with the mouse wheel, and the coupling of time axes between windows. Reopening an evaluation should restore every shown diagram window: its mode and caption, all three axis ranges, zoom state and markers, and whether the time axes are coupled. The coupling should still work afterwards, so a saved analysis can be picked up exactly where it was left.

Today the restore path is `TDiagramWindows::RestoreChannelView(zoom, time, value, markA, markB)`, and it only reaches `channel_`. The evaluation therefore describes one window with a time range and a value range. The temperature axis is missing entirely. `ReportWindows` has the same blind spot: it looks only at `channel_` and records the zoom as a division selection from the controller. Further windows opened through the window menu, and the coupling object that ties their time axes together, never reach the file.

Adding more fields to the single-window record will not fix this. The evaluation needs a list of windows, and each entry needs the full `TAxisSet` instead of a `TZoomSel`. I considered storing the selection, as the report path does, because the code already offers it. But a wheel zoom leaves free ranges (`IsFreeRange`) that no division selection can express, and Ctrl or Shift on the wheel moves the value or temperature axis on its own. So I'll save the axes as the diagram shows them, plus mode, zoomed flag and both markers, for every shown window whose mode is a diagram mode. The overview stays out of this list. The coupling is saved as one flag, `coupled_time`, next to the list. `TDiagramWindows` needs a query and a setter for it, so the session can read and apply it without reaching into the coupling object.

When opening, the first entry goes to `channel_`. Each later entry opens a further window in its saved mode and then receives its view. Opening the windows in their saved order should reproduce captions such as "Messkanal 5 (2)". Any further windows left over from before, perhaps from another recording, must be closed first. Coupling has to be switched on after all windows exist, or the new windows would miss it. It also must not overwrite the restored time ranges, since they are already equal.

Zoom history cannot be saved in any meaningful way. A restored zoomed window should start a fresh history with a single step, so going back once with Alt+Left lands on the full scale. `ReportWindows` should follow the same loop over shown windows. It should carry the axes as well, and count a window as zoomed when its axes differ from `FullScale()` even if the controller's own zoom flag is off. Otherwise reports would lose free zooms too. Its helper test has to build `TReportWindow` values differently once `Axes` and `Number` are added, and the report session must hand back the temperature axis unchanged. The command-line report check that refuses a `.vqa` file probably goes, because evaluations now carry enough to draw from. The error wording also moves out of the GUI, probably so it can be shared.

The test should build a real workspace. It opens the first window in Combi 1, plus a further channel window and a further Combi window. In the last window it zooms all three axes with the wheel, then couples its time axis to the others, and sets markers in two windows. Before saving, it asserts the preconditions: three windows, free ranges on all axes of the last window, coupling on, and a non-free value axis in the channel-5 window. It then checks that the saved text contains the coupling flag.

Next the test should spoil everything. It loads another recording, uncouples the time axes and leaves a different further window open. Then it reopens the evaluation and expects no errors, an equal list of window states, and coupling back on. It checks the history at "Zoom 1 von 1" and then "Kein Zoom" after one step back, with axes equal to the full scale. Finally, a wheel zoom in the first window must carry its time range to both further windows, which proves the coupling is live and not just a flag.